The protocol library gives callers no way to get a readable trace of a command or reply block. They should be able to put that trace into their own buffer, cut to fit, or print it to the console. A null block should be reported, not crash.

Callers also need a way to put blocks into, and back out of, the order they travel in on the wire.

Today ProtocolLibrary can exchange blocks and report progress, but callers who want to see a block have nothing to call. The text already comes from crb_trace with the library's traits_, so I only need to expose it. I'll make one member that writes to dst when it is given and to console_.out when dst is null. One entry point with a null-means-console rule seems simpler than two near-copies. When writing into dst, I copy at most size - 1 bytes and always add the terminator. With size 0 I write nothing at all. A null block prints a message to the console and returns -1.

Blocks travel in host order, so on a little-endian host the hton/ntoh helpers can be identity inlines that return the block. The test should pin down the cut-off text in a 16-byte buffer. It should also pin down the exact console output, including the null-block message, and the -1 return.